In the insurer-to-brokerage commission screen, saving or deleting a rate row overwrites whatever is in the database, even when another station has changed or deleted that same row since this screen read it. That silently loses the other station's work. The save or deletion of a row should be refused, with a message telling the user to look it up again, whenever the row is no longer as it was loaded.

Today PreencheComissaoCorretora copies the chosen grid row into the controls, and gravar then builds a GravacaoCorretora from whatever the controls hold and hands it to GravaComissaoCorretora. excluiLinha passes only the insurer, the line and branch text, and the user. Nothing remembers what the row looked like when it was read, so the database layer has nothing to compare against. Other screens (accounts, call center, inclusions/exclusions) also carry a RegistroCarregado for this, so I follow that pattern. I keep an m_carregado member, fill it from the grid record with ComissaoCorretoraCarregada when a row is loaded, and set g.carregado before saving. For deletion I build it straight from the grid row being deleted.

One edge case is after a save. gravar clears the rates, so the controls no longer mirror any row, and m_carregado has to be reset to empty. Otherwise a later save would check against a stale row. The header documents what happens when the controls hold a different (insurer, branch, line) triple than the loaded row: it is written as typed. The check and the refusal with MensagemComissaoCorretoraAlterada live in the data layer. Tests should cover three cases: a row changed elsewhere refuses both save and delete, a row deleted elsewhere refuses too, and an unchanged row saves normally.